Today a corner laid with C stays where it was put. When the picture moves on, as in a playing video, the needles no longer sit on it. Users want a key that keeps the last corner they read tracked from picture to picture, and that stops when pressed again. Scripts want a matching follow on|off command.

Right now EdgeSearch only does single searches. LayAlongPicture searches around the mouse, and CarryPlan aims the camera and lays the needles once. Nothing remembers which corner was laid, so there is nothing to keep tracking. I'll have EdgeSearch keep the last corner plan, but only when plan.corner is set. It also owns an instrument::Follower that is built on the same device and the same NeedleWatch. The follower reports back through three callbacks: one sets the aimer, one says a line aloud and shows it as a notice, and one shows each picture's reading in the window title with the fitted lines. A public FollowCorner toggles it, and Input and its interface pass the key through.

The shared NeedleWatch matters. Without it the follower and the manual search would fight over the needles. Pressing E or C has to stop following and clear the last corner, so L can't follow a corner the user has moved away from. L with no corner yet has to refuse, giving the reason out loud and as a notice. The headless script gets the same Follower running in step with the script's clock, and any touch, edge or corner command stops it. Tests should cover these cases: follow without a corner refuses, E or C stops following, and a script follow with a bad argument fails to parse.